Asking for the image pixel at a sprite coordinate can go wrong when the answer does not fit in an int. A huge coordinate or a very small sprite size can produce a garbage or undefined pixel value. Out-of-range answers should stop at the int's ends, and ordinary values should round as they do today.

GetSpritePixelFromX and GetSpritePixelFromY scale the coordinate by the ratio of image size to sprite size, then return static_cast<int>(std::lround(pixels)). If pixels is past the range of long, lround's result is unspecified. If it fits a 64-bit long but not an int, the cast to int gives a wrapped value. A tiny sprite width or height, a large coordinate, or probably a zero size (which gives an infinite quotient) all reach these cases. The fix is to round in float with std::round, which also rounds half away from zero, so in-range results stay the same. Then I convert through the shared SaturateToInt helper from saturate.h, which colour channels and display rounding now use as well. I could clamp pixels against float limits before calling lround, but INT_MAX is not exactly representable as a float, and a second, local version of the clamp would drift from the shared one. I still need to check how SaturateToInt treats NaN.

Tests should pin down three things. A huge positive coordinate returns INT_MAX, and a huge negative one returns INT_MIN. A value at .5 rounds away from zero exactly as before. A sprite with no image still returns 0.